The Tarko reader builds an MDF-shaped description in memory, but to do so it pulls in the MDF reader, the MDF data-file validation code and the MDF writer's field helpers. That couples one format's reader to another's internals and makes the MDF side hard to reorganise. Its status is also a bare int, so a caller or test can compare it against any integer or mix it up with other result codes. The Tarko reader should rely only on the shared layout description and the common byte helpers. It should report a distinct, typed status, and its behaviour for every input should stay the same.

ReadTarkoDescription opens the header file and returns NO_INPUT before it touches the description. After that it clears the description. It then checks the signature, which gives NOT_TARKO, and the header and channel sizes, which give CORRUPT. It locates the data file beside the header file, rejects an unknown format word or a step that is not positive, and appends header, segment, datasets and an optional comment. It sizes the frame and finally counts the frames. Every result is an int drawn from the MEASUREMENT_* constants. The helpers MakeHeader and MakeComment write fixed words through mdf::PutU32, and the carrier name and unit come from unscoped MDF_DEFAULT_* macros-style constants.

The problem is the dependencies. The reader needs only the MDF layout tables and a data-file path helper. It reaches them through the mdf folder's reader and validation headers, so any move of MDF code breaks the Tarko build. I want it to include the shared layout header and the data-file path header directly. It should write little-endian words with PutU32LE from the common byte layout code and take the carrier defaults from the mdf namespace as DEFAULT_CARRIER_NAME and DEFAULT_CARRIER_UNIT. The comment's second word is currently written through an anonymous Field{4, 4}. I'll use the named mdf::COMMENT_ONE instead, so no offset is spelled out here.

For the status, I'd rather switch the return type to a scoped MeasurementStatus enum than keep int and add a typedef. A typedef would still let a stray integer through, while the enum makes the compiler catch every caller that compares against a number. Fail changes with it: it still clears the description and hands back the status it was given, only now typed. The numbered step comments have to go as well. Their numbers suggest a fixed checklist that the code no longer follows one-to-one, so I keep the prose and drop the numbers.

The paths have to behave exactly as before. NoInput still returns before Clear, so a failed open leaves the caller's description alone. NotTarko and the Corrupt returns happen after Clear but before anything is appended. NotSupported for the format word or step also returns before any element is appended. The later NotSupported cases go through Fail and leave the description empty: a dataset that cannot be made, a frame above U32_MAX, and a dataset that does not fit the frame. DataFileBroken also goes through Fail. DataFileMissing keeps the description and sets the segment's frame count from the header. NoTimeBase is returned only when the computed frame count is zero, and otherwise the result is Ok.

Other code has to move with this. The Tarko reader's header declaration and every caller, the measurement-open code probably among them, must take the enum. The MDF description reader gets the same return-type change and the same switch to GetU32LE. The layout header must define COMMENT_ONE and the carrier defaults in the mdf namespace. PutU32LE should match mdf::PutU32's byte order and bounds behaviour, and that still needs a look. The Tarko tests should not link against the MDF reader or writer any more, so their save-as-MDF round trip probably belongs with the MDF tests.

The tests should pin down each status by its enumerator. NoInput comes from a missing file, Ok from a well-formed 256-byte header, and Corrupt from a header size of 200, with the description empty afterwards. A 300-byte header should still find the channel records. The comment payload should carry 1 in its number and second words and the packed time. Its stored length should be the CP-1252 length of the text, so that its file size stays the layout minimum plus that length plus one.